Replaying earlier steps from the step history is supposed to rebuild exactly what the solve button produced. Today, though, the replay keeps its own hand-written copy of the step: the pivot, a snap of the tableau, the choice of the next pivot, and then a second snap that the button never does. These two can drift apart. The replay should take the same step the solve button takes, so that restored tableaux match what the user saw. The pivot-cell helpers should also belong with the engine.

At the moment StepHistory::Replay selects the recorded cell with ChoosePivotCell. It then calls PivotStep, SnapTableau, SelectPivot and SnapTableau one after another. Button2Click runs only PivotStep, SnapTableau and SelectPivot, and shows the status that SelectPivot returns. So the replay adds a snap after pivot selection that the live step lacks, and because the sequence is written out twice, a later change to one copy will silently miss the other. I'll give the engine a single NextStep(EngineState&) that runs pivot, snap and select and returns the status. The button passes that status to StepStatusText, and the replay ignores it. The alternative is to keep both sequences in step by hand, but that is the exact duplication that already let them diverge.

NextStep lives in the engine, and ChoosePivotCell and ChosenCell need to be next to it. So I'll move PivotCell and both helpers from the history header and source into the engine header and source. PivotStep can then use ChosenCell and drop its private FindPivot, which did the same row-by-row search for the 2 mark. The replay still calls ChoosePivotCell before stepping, so a recorded pivot that differs from the random pick gets applied again. A test should replay a few steps and compare tableau, marks and labels against states captured from button steps. The tableau values are where the extra snap would have made them differ.